The agent can only print to CUPS-installed printers or to the PDF virtual printers. Thermal receipt printers that speak ESC/POS, reachable over TCP, through a local device, or via a raw CUPS queue, cannot be used. Let the user name such printers with the `--escpos` option or in the settings file, have them appear next to the usual printers, and report them at startup.

Today `crearSistemaAgente` builds either the CUPS system or, when virtual printers are requested, a virtual system that writes into the output folder. It notes the choice through `avisos` and returns that system unchanged. The options can now carry a list of `DestinoEscpos`, but nothing here reads it. When the list is empty I keep the old path and return the base system as it is. Otherwise I register one notice listing each printer as name and address, then wrap the base system with `crearSistemaEscpos` so the receipt printers sit among the existing ones. Wrapping rather than replacing is what the header comment promises.

There is one subtle case. A destination of type Cups is a raw CUPS queue. If the base system is already CUPS, it can presumably serve that queue. If the user chose virtual printers, though, there is no CUPS system at all. So only in that case, and only when some destination is a Cups queue, I create a separate `crearSistemaCups()` and pass it in; otherwise I pass nullptr. A test should check that a cups: destination still reaches CUPS while virtual printers are active, and that same-named printers override earlier ones.